The fuzz harness wrongly fails whenever the input is a single byte, even when that byte selects a format other than the device's first one. Only an untouched device in its first format is expected to behave like an ordinary webcam and must stream. Other single-byte inputs should get the normal short wait and should not trigger the "does not stream" failure. Today these false failures make the fuzzer useless for those inputs.

Right now `LLVMFuzzerTestOneInput` treats `size == 1` as meaning the device is untouched. It gives the frame loop a 10000 ms deadline instead of 300 ms, and it calls Fail("an untouched device does not stream") if the device didn't open or delivered zero frames. But a one-byte input can still pick a non-zero `resolution`. That case is no longer the plain webcam baseline, so some other format may legitimately fail to stream, or stream slowly. So the size test alone is the wrong key. It has to be `size == 1 && resolution == 0`.

I'll apply that same combined condition in both places, the long deadline and the Fail check, so they stay consistent. Otherwise a non-default format would sit through the 10 s wait without being checked, or be held to a standard it doesn't owe. I'll also update the comment to say "in its first format". A test should pin down two cases. A one-byte input with resolution 0 and no frames must still fail. A one-byte input with a non-zero resolution and no frames must pass, and it should use the 300 ms wait.